StrToDouble with a Decimals argument rounds the digits of the text instead of the number it reads. So "2.675" at two places gives 2.68, and "1.005" gives 1.01. Rnd(2.675, 2) gives 2.67, because the double nearest 2.675 lies just below the half. Scripts that parse a value and round it in one call therefore disagree with scripts that parse first and then round. StrToDouble(S, Decimals, AutoDetect) should round the value as the double holds it, the same way Rnd does, with either decimal separator and for negative numbers. KXLib::StrToDouble keeps rounding the text's digits.

Today the rounding form of StrToDouble treats the decimal digits as exact. The test names this "RoundsTheTextsDigits", and its comment says the text's own digits decide, "as a person reading the number would round it". That gives 2.68 for "2.675", 1.01 for "1.005", and 2.68 for "2,675" under a comma separator. The module's own Rnd starts from the stored double. The nearest doubles to 2.675 and 1.005 sit just below the half, so Rnd rounds them down. The two routines give different answers for the same input, and the library-level script tests are meant to match the module's results.

I want the rounding step to parse the text to a double first and then apply the same rounding Rnd uses. I don't want a second half-up routine on the digit string. Going through Rnd means there is one definition of rounding, and the test can state that outright by comparing StrToDouble(u"2.675", 2, false) with Rnd(2.675, 2). KXLib::StrToDouble is a separate namesake that rounds text digits. I leave it as it is and keep its 2.68 expectation, with a comment, so the difference between the two is deliberate and not hidden.

The edge cases to keep are these. Values held exactly, like 0.125, still round half away from zero to 0.13. 8.345 lies above the half and stays 8.35. "2.5" and "-2.5" at zero places still give 3 and -3. Negative decimals, as in "1250" at -2, still give 1300. Overflowing text like "1e400" must still yield NaN, not something Rnd produces from infinity. The comma path has to pass through the same rounding, so "2,675" at two places becomes 2.67.

In the tests I rename the test to describe the new rule and flip 2.675 and 1.005 to 2.67 and 1.00. I add -2.675 → -2.67 to pin down symmetry for negatives, and correct the comma expectation. The script-level test should show the same values through FloatToStr. That means "2.67" and "1" from StrToDouble, alongside Rnd(2.675, 2), so a script sees the same results.